Our erfcf does not report underflow the way the Linux C library does in the far tail. When the true value rounds to zero to nearest, but upward rounding returns the least subnormal, Linux sets ERANGE and we do not reliably match it. We want errno from erfcf to agree with Linux there, and only there, in every rounding mode. Programs that check errno after erfcf should see the same behaviour on both.

Right now erfcf is exported through F1::Check on tblibc_erfcf with kUnder, kInexactFinite and kEdgeTiny. tblibc_erfcf narrows a long double erfc to float. Those generic rules decide ERANGE from the float result and the rules' own idea of "tiny". In upward rounding, a value far below the subnormal range comes back as denorm_min, a nonzero result. The rules then have no reliable way to tell that Linux would call it a range error, because Linux bases the decision on the value rounded to nearest. kEdgeTiny probably tries to cover this edge, but it does not give Linux's exact condition.

I plan to keep the generic checking through tblibc::Checked with kUnder and kInexactFinite, drop kEdgeTiny, and put a thin wrapper around it. When the result is exactly denorm_min, the wrapper looks at the long double erfc. If that value is below half of denorm_min, the result would round to zero to nearest, so the wrapper sets linux::kERANGE. The wrapper uses tblibc_erfcl rather than ::erfcl. For that reason, tblibc_erfcf itself should also narrow from our own erfcl, so that the decision and the returned value come from the same source and agree on both ports. The export table then points "erfcf" at the wrapper.

The extra errno applies only when the result equals denorm_min, so larger subnormals and zero results are left to the existing rules. The test harness should list erfcf among the float unaries. It should compare errno and values near the far tail in both nearest and upward rounding, so that the case where denorm_min is returned, and its neighbours, are pinned down.